When a job breaks off part way (a broken tool, a stop, a lost connection), the only way to carry on is to start the program from a chosen line. The machine then lacks the modal state the earlier lines would have set up (units, distance mode, work offset, spindle, feed, and so on), so the rest of the job can cut wrongly. I want a restart from a chosen line that first brings the controller into the state the program would have had at that line. It should go through the same checks and pacing as a normal Run.

Today `RunProgram` checks that the controller is Idle and that nothing is already running. It also checks that no command is still waiting for an answer, that the machine is not stopping, and that G-code is loaded. Only then does it start streaming. `RunFromCurrentLine` checks only that a controller exists and the line index is in range before it sets `gcsRun`. `RunPassTurns` does the sending. It walks `Lines` from `CurrentLine` and strips each line. It refuses lines that hold a controller byte or that reach `TCNC::CommandBudget`. It sends the rest with the line's `NumberText()` as the tag and returns when the budget is full. None of this can send the commands that rebuild the modal state before the first real line.

I want those state commands to go through the same pass loop, so I keep a short list of extra commands in front of the program lines plus an index into it. While that index is below the list size, each turn takes the next command from the list instead of from `Lines[CurrentLine]`. It advances the index instead of `CurrentLine`, and the finish test fires only once the list is used up. A full budget then simply ends the turn, and the next acknowledgement continues from where it stopped, even in the middle of the state commands. Single-step also holds between them.

I reject two simpler routes. Calling `SendCommand` for all the commands up front would ignore the budget, and when the budget is full the commands would be lost. Splicing them into `Lines` would shift the line numbers the user sees and the tags that errors are reported against. Instead, these commands carry a fixed restart tag, so any answer to them can be told apart from the program's own lines.

The refusal checks in `RunProgram` move into their own function that reports whether it refused. The new restart entry then rejects exactly the same cases, with the same messages, as Run does. `RunProgram` and `RunFromCurrentLine` must both empty the list and reset its index first. Otherwise a restart's leftover commands would be replayed before a later plain Run or a resume.

There are edge cases. The commands I build are plain G-code, so I skip the controller-byte check for them. They still pass through the empty-line skip and the length check. The length check's error message is built around "LINE %1", and I still need to look at which number it prints while a state command is being sent. It would be wrong to blame a program line for a command the user never wrote. If the chosen line is at or past the end, the state commands still go out first and the run finishes after them. A stop or reset during the state commands ends the pass through `Streaming`, just as it does for ordinary lines.

Beyond this file, I still need the declarations in the header, the restart entry point itself, the code that works out the state commands from the lines before the chosen one, and the interface action. Tests should check several things. The state commands go out in order, with the restart tag, before line N. A full budget part way through the state commands resumes at the right one. A later `RunProgram` or `RunFromCurrentLine` sends no leftover state commands. Every refusal message still fires for both Run and restart. Single-step stops after each state command.